The test suites each carry their own copies of the same small helpers: a frame encoder (EncodeFrame and RequestFrame), Hex, ReadAll/ReadFile and WriteAll. These duplicates drift, and the two encoders already differ in how they mask the checksum bytes. Tests should share one encoder and one set of file helpers.

Today this file, beside the fake device, defines EncodeFrame and Hex. Its header declares both under the comment about the frame "as the device sends it". The simulator harness has RequestFrame, which is byte-for-byte the same algorithm: big-endian length of payload plus four, big-endian code, payload, then a 16-bit additive checksum. Escaping is also the same: 0x7D..0x7F become 0x7D followed by b minus 0x7D, between 0x7E and 0x7F markers. Only the sum type and the masking differ, and neither changes the bytes. Several test files also define identical ReadAll/ReadFile and WriteAll. I'm moving one copy of each into the shared test-support header and source, and deleting the rest. I'm not keeping RequestFrame as an alias, because that would just keep two names for one thing.

The fake-device header's declarations go. Its includers probably need TestSupport.h, which the simulator header now pulls in. Call sites switch from RequestFrame to EncodeFrame and from ReadFile to ReadAll. The existing assertions pin the result down. The upgrade-entry test compares a literal wire frame against EncodeFrame. The fault test checks that the reply is intact. Both should still pass unchanged.